The board-drawing tests pass while checking too little. The queue check only asserts that three spots are not black, so cells drawn in the wrong order, or a queue slot drawn from the wrong piece, would still pass. Other cases have no test at all: where the falling piece sits at each depth, outlines in the top rows at the right wall, the gauge taking its colour from the palette, the sweeper trail one full pass later, and the board's size after a game over. The fixture also leaves the game's block texture cleared instead of restored, which can affect tests that run later.

The fixture loads block.tga into a raw pointer and hands it to pPlinx's blockTexture. TearDown sets blockTexture to nullptr and deletes the texture by hand. pPlinx is a singleton that other tests in the same process use, so clearing its texture instead of putting back what was there before changes the state later tests start from. I'll store the loaded texture in a std::unique_ptr so the fixture owns it. I'll save the old blockTexture in SetUp and put it back in TearDown. Because the pointer is then freed with the fixture, I need to check whether a GL context is still current at that moment.

draw() sets glBlendFunc but never calls glEnable(GL_BLEND). It works only if something earlier left blending on. I'll turn blending on in draw() so every frame starts from a known state and doesn't depend on test order.

The queue assertion in the empty-board test just requires three pixels to be something other than opaque black. A piece drawn mirrored, flipped, or copied from the wrong queue slot would still pass. I'll drop it and write a dedicated test. It sets blockTexture to nullptr so each cell is a plain square in its tint. It adds a fourth palette entry, green, and a tintAt helper that maps a pixel to 0 yellow, 1 red, 2 blue, 3 green, or -1 when the pixel is none of these. The piece and queue[2] get cells 0, 1, 2, 3, and queue[0] and queue[1] are all green. I sample the lower-left, lower-right, upper-left and upper-right positions around the first cell's centre. The piece must show 0, 1, 2, 3 in that order, queue[2] at y −1 must show the same, and the two lower slots must be solid green. That establishes that the next piece is drawn highest.

The interesting edge is the piece's depth. The test's own comment says that at any depth down to 0 the piece sits above the well, and from there on it is in row 10 − pieceY. So I loop over −10 and 0 (both at y 5), then 1 (centre of row 9) and 6 (centre of row 4). The queue is checked on every pass, so moving the piece must not disturb the queue.

The other gaps are smaller additions to existing tests. For outlines, I'll fill columns 14 and 15 in rows eight and nine above the base row and expect white around (14, 0), (12, 2) and (16, 2). That covers the top two rows at the right wall. For the gauge, after one draw with score 9, I'll switch colorList[0] to green, draw again, and expect the red channel below 30. That shows the gauge follows the palette's first colour, not a fixed yellow, and the test name should say so. For the trail, I'll advance sweepTime by 16 × 320, one full pass, and expect the same warm and grey samples. For the fade, I'll set gameOverTime to 2.5 with the fade off, fill rows 0 to 5 of column 8 in red, and check that (3, −10) is red while cell(5, 8) stays grey. At twice the size, only part of the column should reach that area.

Each of these tests pins one visible fact at specific coordinates: order of cells, position at each depth, palette-driven colour, periodicity of the trail, and scale after game over. Each assertion gets a streamed message where the failure would otherwise be hard to read.